The fixed-kernel column filters define the same five column formulas twice: the two derivatives, the second derivative, the Laplacian and the binomial that adds to the destination. The float filters have one copy and the 16-bit filters have another. Each copy also carries its own streaming and fencing flags. The copies already group Deriv5 and AddBinomial5 differently, so one can be changed without the other and the two precisions can drift apart. I want each formula defined once and shared by both precisions. The output values and the store and fence behaviour of every kind must stay exactly as they are now.

Today the 16-bit file has its own FormulaBase, with kPlaneB, kAddsToDestination, kStreams set to true and kAlwaysFences set to false. It defines Deriv3, Deriv5, SecondDeriv5, Laplace3 and AddBinomial5 on that base. AddBinomial5 turns off kStreams because it reads the destination. The float file has a parallel FormulaBase whose default is kAlwaysFences = true. Only its Deriv3 and Deriv5 turn that off, and its Mean3 and Mean5 inherit the default. Both files pull in row_sets.h only to get add, sub, twice and times. The formula bodies are nearly identical. The 16-bit Deriv5 is written as 2 (R3 − R1) + (R4 − R0), while the float one is (R4 − R0) + 2 (R3 − R1). The 16-bit AddBinomial5 adds D first, and the float one adds it last.

My plan is to move the five formulas into column_rows.h under fixedcol, next to the lane types and the row loop, and to give each one a kind number from 0 to 4. The streaming and fencing flags mix two things: the formula and the lane type. So I take them out of the formulas and let each lane type answer them from the kind. FloatLanes streams always and fences always for kinds 2 and up. Int16Lanes streams unless the kind is 4 and never fences outside of streaming. Writing the policy per lane type keeps the old behaviour without making a formula carry a flag that is only true for one precision. I could also keep per-precision subclasses of each formula to override the flags. That would bring back the duplication I want to remove.

For the shared bodies I keep the float grouping, because float addition is not associative and changing it would change float results. Integer sums are exact in any order. The 16-bit results wrap modulo 2^16 either way, so regrouping Deriv5 and moving D to the end of AddBinomial5 gives the same bits for 16-bit data.

The float Mean3 and Mean5 stay in the float file as kinds 5 and 6 and derive from fixedcol::FormulaBase. Under the FloatLanes rule they keep always-fencing, which matches their old inherited default. The 16-bit Mean is not built on Column: it has its own Ring, Dst and block of 16. Once FormulaBase no longer supplies kStreams and kAlwaysFences, Mean has to state kPlaneB, kStreams and kAlwaysFences itself. I set them to false, true and false, as they effectively were before. In the 16-bit file, the instantiation macros then name fixedcol::Deriv3 and the other shared formulas. The local using-declarations and the row_sets.h include go away, since column_rows.h now includes row_sets.h. The float file keeps only add, and it gains a Column32f alias to match Column16s.

What still needs checking is that Column in column_rows.h really derives kStreams and kAlwaysFences from Lanes::streams(kKind) and Lanes::alwaysFences(kKind), and that the row loop reads those members and not members of the formula. If the loop still reads Formula::kStreams, the shared formulas will fail to compile, because FormulaBase no longer defines it. Any other user of the old per-file formula names also needs a look.

Tests should compare every kind at both precisions against a scalar reference, bit for bit. For 16-bit, the inputs should be large enough to wrap, so that the regrouped Deriv5 and AddBinomial5 show they are unchanged. The tests should also pin down store behaviour. For example, they can check that the 16-bit AddBinomial5 never uses non-temporal stores, that float SecondDeriv5, Laplace3, AddBinomial5 and the means fence even when not streaming, and that the temporal == 0 path still fences after streaming.